The full-screen fade setup is copied by hand wherever a screen wants one: the ending's white flash, the ranking screen's fade out of black, and probably others. Each copy repeats the same sprite setup, so they can drift apart. I want one shared way to start a standard screen fade, used at every site, with identical behaviour.

In the ending's step 2, EndingTick builds a TFadeSprite on DXSpriteEngine1 itself. It calls InitTextureSprite for a 640×480 sprite at layer 13, centred at 320,240, then sets Color, Alpha, FadeRate and FadeIn, plus FadeBack, HoldTime 2000 and KillAtEnd, and calls Start. EnterRanking repeats the same block for a black fade with alpha 255 and FadeIn false. Colour, starting alpha and direction differ between them, and only the ending sets FadeBack and HoldTime.

I will put that common core into one helper next to TFadeSprite::Start. It does the init, the four parameters, KillAtEnd and Start, and returns the sprite. The ending then sets FadeBack and HoldTime after Start, which still works because Start only records StartTime. Passing every option to the helper would make callers like EnterRanking noisier, so the helper takes only colour, starting alpha, direction and rate. A check should confirm the ending's fade still goes to white, holds, fades back and is removed, and that the ranking screen still fades out of black.